The launcher source, along with the rest of the tree, doesn't match the project's clang-format style. Brace initializers lack inner spaces, and long calls wrap inconsistently. Reformat it to the agreed style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The launcher's main checks that the application path is a regular file. If it is not, it prints a "Tidemark was not found" message to stderr and exits with failure. Otherwise it starts Tidemark detached, passing launchedAtLoginArgument so the panel stays closed at login. The logic is fine, but the layout doesn't follow the formatter configuration. The brace list passed to startDetached has no inner spaces. The fprintf call breaks after the format string instead of after the opening parenthesis and packing its arguments onto the next line.

I'm going to apply the formatter's output rather than hand-edit. Hand-editing invites drift from the configured column limit and brace spacing. The same pass has to run over the other sources too: the login item code, the iCalendar reader, the test doubles and the benchmark. That way the whole tree is uniform. Because nothing semantic moves, the existing tests should pass unchanged. The useful check is running the formatter in check mode and confirming it reports nothing left to change.